Every test fixture that drives the card library looks up each QZ_ entry point it needs by name: lib->Get with a decltype of the function, a pointer member on the fixture, an ASSERT_TRUE that the lookup worked, and a null initialiser. Some calls do the lookup inline, with a hand-written signature. This is repeated in fixture after fixture. It clutters the tests and hides what they check. It also lets a mistyped signature or a missed lookup slip through. Tests should call any exported QZ_ function directly by its name, without per-fixture plumbing.

Today MarkVectorHost's setup fetches QZ_MarkVector and QZ_MarkBufIO through lib->Get, typed with decltype of the header declarations. It asserts both are non-null and keeps them in the members Vector and BufIO. Elsewhere it resolves QZ_SetMarkPara inline, in the middle of an EXPECT_EQ, with a one-off lookup. The tests then call Vector(...) and BufIO(...). The other fixtures, MemberHost, CardWaits, FigureHost and DotHost, do the same thing for their own sets of functions. MemberHost alone carries nine such members and one long ASSERT_TRUE chain.

The problem is not a bug in any one test. The same lookup ritual is copied everywhere and drifts. The inline lookups for QZ_SetCardParaFile spell out uint32_t(QZ_STDCALL*)(uint32_t) by hand instead of using decltype, so nothing ties them to the header. The short member names (Vector, Stop, Dot) also hide which exported symbol a test is exercising. A reader has to scroll back to the setup to learn that Stop means QZ_Mark_Stop.

I am going to route every call through a QZ(Name) accessor on the shared CardHost base. The macro pastes the QZ_ prefix onto the name, so it can use decltype(&QZ_Name) for the type and the stringised QZ_Name for the lookup. It then fails the test if the symbol is missing. I prefer this to a per-fixture helper, or to keeping the members and only tidying the setup, because the type then always comes from the header and the call site names the real export. The change lives in the base once, not in each fixture. The base class lies outside this test file and I still need to check what it provides. Resolving on each call rather than caching is acceptable in tests. The one place that cares is NoAllocationPerCallOnceTheJobRuns. It turns on g_countAllocations around a loop of QZ(MarkVector) calls, so the accessor must not allocate. If it builds a std::string or fills a map lazily, the allocation count would rise and the test would fail for the wrong reason. I need the lookup to work on a const char* and to resolve without heap use, or at least for MarkVector to be already resolved by the first, uncounted 2000 calls of that job. That test is the real check on the design.

Another edge: MarkVectorHost's old setup asserted its lookups at the start, before InitCard. A missing export now surfaces at the first call instead. That is fine as long as QZ() reports it as a test failure with the symbol's name rather than calling through a null pointer.

In this file the work is to drop the Get and ASSERT_TRUE lines and the two members from MarkVectorHost. Then each Vector, BufIO and inline QZ_SetMarkPara call becomes QZ(MarkVector), QZ(MarkBufIO) and QZ(SetMarkPara). The same sweep covers MemberHost (including the Stop call in EndWhile), CardWaits, FigureHost and DotHost.

No test changes what it expects. The square outline, the refused-polyline cases with their log line "] QZ_MarkVector:no points for a count of 2", and the empty box list must all still hold. The allocation test still needs zero failures and more than 50 new bulk chunks. If all of them pass unchanged, the refactor is behaviour-neutral. The allocation test also confirms that the accessor is cheap enough to sit in hot loops.